When Lumaroth is already running and a second start is given a song, two things go wrong. First, the second start passes the song's name exactly as typed. The running window lives in its own current folder, so a relative name may point at the wrong file there, or at no file at all. Second, the second start waits on the running window with no limit. If that window is stuck, the second start hangs with it. If it does not accept the song, the song is silently lost. The handed song should always name the intended file. The second start should never wait forever, and a refused hand-over should be noticed rather than dropped.

Today hand_over_to_running_window finds the running window and puts the raw command-line song in a COPYDATASTRUCT. It sends it with SendMessageA and ignores the answer, returning true whenever a window exists. I need to make the name absolute in the sender's folder before sending. The sender also needs a timeout, and it needs to see whether the receiver took the song. That means GetFullPathNameA and SendMessageTimeoutA must exist in our Windows-style header, alongside SMTO_ABORTIFHUNG and a PDWORD_PTR typedef for the result pointer. SendMessageA goes out of the header.

I'm declaring the real Win32 calls, not inventing helpers, so the Windows build can route them through its own ANSI shim. That shim goes via GetFullPathNameW and the CP932 conversion. On Linux, GetFullPathNameA joins getcwd to the name without following links, so the name the second start sends names the same file wherever the running window stands. The contract mirrors Windows. When the name doesn't fit, including when the buffer is null, the call returns the size needed with the terminating nul. Otherwise it returns the length without the nul. I'm writing that into the header comment. Callers ask once with size 0 and then fill the buffer. If that fails, absolute_name falls back to the raw name.

The sender then tells three outcomes apart: done, no window, and not taken, where not taken means a timeout, a hung window, or a zero answer. WinMain has to handle the new not-taken case. The receiving window must answer non-zero and defer the actual open, so the sender isn't held while a box is shown. Tests should pin down the return values at size 0 and at an exact fit. They should check the root folder, so the joined name doesn't start with a double slash. They should also check that file_part points just past the last slash.